The symbol details window has several problems. When the symbol it describes is deleted, cleared or replaced by loading, the window stays open and shows a description of something that no longer exists. Next to a symbol near the screen edge, it opens partly off-screen and is cut off. Designers also want to rearrange the items and groups of the distribution-box palette by dragging within it, while the wiring palette stays fixed. Library pictures can be named with either path separator, and they should load the same way on every path that reads them.

Today the graph's OnObjectGone handler only calls StopHintTimer when the object leaving is HintNode. If the details window is already visible, it stays up and describes the removed symbol. HintNode also keeps pointing at an object that is gone, so a later tick or reposition could reach it. I want that handler to close the hint and then clear HintNode. CloseHint currently calls timer->stop() and FrmHint->isVisible() unconditionally. Deleting, clearing and loading all pass through OnObjectGone, so it can probably fire while the main window is still being built or torn down. I'll guard both members against null so CloseHint is harmless at any moment.

For placement, timerTimer moves FrmHint to the node's bottom-right corner in global coordinates and never checks where that lands. I'll compute the intended top-left point and pass it to a small member that pulls it back inside the available geometry of the screen. For the screen I'll use the one under the point first. If the point is off every screen, I'll fall back to the owning graph control's screen, then to the primary screen, and give up quietly if none exists. The size comes from frameGeometry so the title frame counts. QRect::right() and bottom() are inclusive, so the limits are right()+1 minus the width and bottom()+1 minus the height. std::clamp requires its low bound not to exceed its high bound. Wrapping the high bound in std::max with the area's left or top keeps that true when the window is larger than the screen, and the window then sits against the left or top edge. The point only moves as far as needed, so the normal position is unchanged when there is room.

The picture path helper sits in an anonymous namespace and takes AppPath as an argument. That limits it to the palette filling and the details window. Drops in the drawings load the same 20-pixel pictures and need the same backslash-to-slash handling. Copying the helper into the drop code would let the two copies drift apart, so I'll make it a const member of TFrmMain that reads AppPath itself. The palette and details call sites then just pass the folder and the name, and the drop code can call the same member.

Rearranging belongs to the nav bar. This file only needs to turn it on for navBarGuard, after the tool items are linked into group 2. navBarWiring stays off. The nav bar itself still needs a look for the drop handling. An item should keep its Tag when moved, including into another group, so pressing it still sets PaletteTag to the same value. Groups() should keep its indices even when a group's shown position changes. Drops from the other palette, from plain text or from files should be refused.

Because palette drags now also move items within the palette, the drawings should accept a drop only when it carries palette tag data. Accepting whenever DropPending is set is not enough. That check lives with the drag-over and drop handlers, along with the double-click going straight to the property command.

Tests should cover several cases. The details window should be hidden right after its node is removed. The guard palette should reorder items up and down, move an item into another group at its end, and move a group. The wiring palette and drops from outside should change nothing. A drop whose picture is missing should be reported once and place nothing.